When I save the analysis results as CSV, the file has only the raw depth, deflection, moment, shear and pressure columns. When the wall has sections defined, the export should also give the bending and shear utilisation at each node. That way the CSV matches what the design checks report shows.

SaveCsv currently writes ResultsCsv(results) atomically to the chosen file. The one-argument ResultsCsv takes no wall settings, so it cannot know the wall's sections. The results belong to the saved wall file, so the sections that apply to them are the ones in the settings saved beside that file, not anything in memory. I read them with ReadSettingsBeside(wallFile) and pass its settings, together with wallFile, to a results writer that knows about the wall. I keep the TorvikError handling as it is. Reading the settings beside the file may fail or find none. I still need to check whether ReadSettingsBeside throws or falls back to defaults. With no sections, the output should be exactly the old CSV.

SpringTable.h now comes in, probably because WallResultsCsv lives there. It may also add spring or anchor forces taken from the wall's output, which I need to confirm. The ResultsCsv overload converts the settings to the results' unit system. It scales English moments and shears by 1000 so they match sections given in lb and in, and it leaves a field empty where a node has no section. Tests should pin down three things: a wall without sections gives the unchanged header and rows; an English wall gets the factor-of-1000 scaling; and nodes outside any section get empty utilisation fields.